The list measures the width of every row's text in its font. It does this on each reset, font change and removal of rows, and probably on each insertion too. With hundreds of thousands of rows, or a stream of rows arriving while the list is hidden or minimised, that costs far more than drawing the few rows in view. Only the rows someone can actually see should affect the content width, so the list stays cheap to feed.

Today `measureAll` zeroes `contentWidth_` and runs `widenFor` over every row, calling `horizontalAdvance` on each row's text. It runs from `setModel`, `reset`, the rows-removed handler and the font change. `widenFor` is probably also called for each batch of inserted rows. So the cost grows with the whole model, and it is paid even while the list cannot be seen. I want the width to come only from rows that have been in view. I will keep a per-row flag, `measured_`, so each row is weighed once after it arrives, after a font change or after a reset. `forgetWidths` clears the width and the flags. `measureRowsInView` checks the visible range from `rowAtY`, but only while `isVisible()` is true, and `showEvent` catches up when the list appears. Even the rows in view at once could be many in a tall viewport. So I pick the row with the most columns by a cheap count, where a character at or above 0x1100 counts as two, and lay out only that one. The trade-off is that proportional fonts can make a shorter text wider, and I accept that. The documentation has to say the width covers only rows that were in view.

There are edge cases. `rows()` can drift from `measured_.size()`, so I resize first. When there is no model, or nothing in view is new, nothing changes. `setModel` only forgets widths, since `reset` weighs again. I still need to check where the insertion and scrolling paths should call `measureRowsInView`. Tests should pin down four things. Rows added while the list is hidden leave the width at zero until it is shown. Rows below the view never widen it. After showing, the width equals the widest visible row by columns. A font change measures the visible rows again.